Shortcuts and favourites marked hidden, system or read-only still start with Windows, but the guards and Edit Startup Items do not treat them the same as plain ones. They should be in the guards' starting snapshot, raise an alert when moved in, be undoable, and be disabled, re-enabled and removed with their bytes and attributes kept. Two more gaps need closing. An item present when the guards start, then removed and written again, should alert. Waiting alerts for a favourite or helper object that vanished while the program was closed should be dropped at the next start, as the startup guard already does.

Taking a startup shortcut out today means recording its name and bytes in the item's undo data and then calling DeleteFileA. That call fails on a read-only file, so a read-only shortcut ends at "the shortcut cannot be deleted". Putting the item back writes the file again. If a hidden or system file now sits at that path, Windows refuses to overwrite it unless the new file is opened with matching attributes. Even on success, the attributes the user had set are lost. So attributes belong in the undo record, next to the bytes, in a new "attr" entry masked to read-only, hidden, system and archive. On disable I clear read-only before deleting. On enable I reset whatever file is in the way to normal attributes, write the item's own bytes, and then restore the saved attributes.

I prefer this to refusing odd-attribute shortcuts or stripping their attributes for good. These files really do run at logon, and the user expects the item back exactly as it was. The Startup Places test pins this down for hidden, system, and hidden plus system plus read-only. In each case the shortcut is listed with its target, taken out, and replaced meanwhile by a different hidden shortcut under the same name. It is then brought back from its Disabled row with the same bytes and attributes, and finally removed.

The guards need the same even treatment. Whatever enumerates the Startup and Favorites folders for the snapshot probably has to include hidden and system entries. A shortcut already there at the start must not alert when the folder changes, and one moved in while the guards run must alert once. Moving a file in is a different event from creating it, and it brings its attributes with it. So the test builds each file in a temporary folder, sets the attributes, and moves it with MoveFileW instead of writing in place. The cases are a hidden, a system and a read-only hidden shortcut, plus a hidden favourite. For each one, the test checks a single new pop-up with the right title and a stored alert naming the file. It also checks that the pre-existing items appear in stpFldrlst.qvl and Fvrlst.qvl and that no stored alert mentions them. Answering Undo on every row must take the moved-in files away, which means the read-only one has to be deletable too. Cleanup resets attributes before deleting, so a run that reaches it does not leave hidden files behind.

The second gap involves items that were there at the start. If the check sees such an item gone but the snapshot keeps it, its return looks like nothing new and no alert fires. The snapshot should forget whatever the check finds missing. The test covers a Run value, a startup shortcut, a favourite and a helper object key. It creates all four, starts the three monitors, and then for each one removes it, probes, writes it back, and expects exactly one alert of its kind. The store should be empty at the end, because each item is removed and probed again.

The third gap concerns pending alerts at start-up. The favourites and helper object guards should do what the startup guard already does: on start, drop stored alerts whose item no longer exists. The test raises two alerts and stops both monitors. It deletes the URL file and the helper key, restarts, and expects an empty store. Writing both items again must then bring the pop-up count to four and leave two stored alerts. The helper key is deleted up front in case an earlier run was cut short.

A journey test also plants hidden and system shortcuts through the shell link object and checks them end to end through Edit Startup Items.